Nearly every place that builds display text from a printf-style format spec, in both the calculators and their tests, goes through a helper that returns a standard string. Each result then has to be wrapped by hand to become a Qt string. The wrapping is noisy, splits simple assignments across several lines, and leaves each call site to choose its own text decoding. I want printf-style formatting, and the money helper, to hand back Qt strings directly. The output should be exactly what it is today, and the tests should read just as simply as the code they check.

Today `platform::cformat` formats into a `std::string`, and every caller wraps the result in `QString::fromStdString`. I see this pattern in `LoanDocument::doamortization`, `documentDidOpen` and `updateYearsAndMonthsField`, in the lease, credit-card payoff, TDS and RVO cores, and in the tallymere report builder. It also shows up in this reports test, where expected values for `ownershipText`, `pr_pPField`, `er_ExtraTimeSavedField`, `pr_taxPField` and `pr_insPField` are built the same way. `platform::money` has the same shape and gets wrapped too. Because the wrapping costs a whole extra call, many of these statements wrap awkwardly across lines even though they are one-liners at heart.

Nothing is broken here, but the conversion is a cross-cutting chore sitting in the wrong place. The platform layer knows the strings will end up in Qt fields. `fromStdString` decodes as UTF-8, and that matters when `%s` is fed `platform::currencySymbol().c_str()` in the "Extra Payments" label. Doing that decode once, inside the platform helper, means call sites can't drift to something like `fromLatin1` by accident.

So I am adding `platform::format`, which takes the same printf-style format and arguments and returns a `QString`, and I am making `money` return `QString` as well. I considered keeping `cformat` and adding a small wrapping helper in each module. `fmt` in the RVO code and `formatNumber` in tallymere already do exactly that. But that just moves the boilerplate around. A single platform entry point lets those local helpers collapse to a direct call. While I am in tallymere's `plainNumber`, I can also replace the hand-rolled `to_chars` and non-finite handling with platform-level `plainFloat` and `plainNumber`. It keeps the rule that a value which round-trips as a float prints through the float path. What the platform functions print for nan and inf still needs checking against the old literals.

The new helper's output must match the old `cformat` byte for byte. That includes `%%` escapes, width and precision forms like `%1.5f`, `%0.2f%%` and `$%15.2f`, the integer conversions `%u` and `%d`, and multi-argument specs such as the RVO log line and `"%dy %.0fm"`. The varargs need the same care as before. Callers other than the `er_ExtraTimeSavedField` expectation already cast floats to double explicitly, and they should keep doing so. I also need to check whether anything still relies on the `std::string` form of `cformat` or `money` before I decide whether to keep or retire them.

In this test file the work is mechanical. Each expected value becomes a direct `platform::format(...)` call, and the assertions keep the same format strings and the same computed arguments. The `pr_pPField` expectation collapses back onto one line. The literal expectations, such as `"0 %"`, `"$644.30 (P&I)"` and `"Aug 2037"`, stay untouched. They are the real anchor that the formatting output hasn't shifted.

As for coverage, these tests mostly compare a field against the same helper the production code uses, so by themselves they can't catch a formatting regression in the helper. They should still pass unchanged, showing the call sites are wired the same way. The hard-coded expectations, like the debt consolidator's `"$410.00"` and `"15.00 yrs"`, carry the regression weight. I'd like a direct platform test that pins `format` output for `%%`, padded money, `%u`, and a non-ASCII currency symbol through `%s`, so that the UTF-8 decode is checked.